The queue poller has two nearly identical handlers for a failed job: one for a general failure and one for a failure while deleting a finished job. They share the connection-loss check, the status refresh and the return value, and differ only in how the failure is recorded. I want a single failure path, so that later fixes cannot reach one case and miss the other. Behaviour must not change.

Today `JobFailed` and `DeletionFailed` both ask `m_connection.LostAfterFailure(error)` and return `JobOutcome::TickEnds` if the connection is gone. Otherwise each records the failure, calls `ShowQueueStatus(m_context.status.waiting())` and returns `JobOutcome::NoFurther`. The only difference is whether `m_failures.JobFailed` or `m_failures.DeletionFailed` records it. `DeletionFailed` is called only from the catch around `ExecuteFenced` with `DeleteJobStatement`, after the job has been added to `m_finished`. I will fold both into `JobFailed` with a `bool onlyDeletionLeft` that picks the recording call. The flag defaults to `false` in the header, so the existing `JobFailed` callers in `TryJob` keep their meaning without edits. Only the deletion catch passes `true`. I keep the flag rather than trying to infer the deletion case from state, because the caller knows it for certain.

The header also needs the old declaration removed and a comment saying what the flag means. A test should pin down three things. A failed deletion still goes to `m_failures.DeletionFailed`, not `JobFailed`. Other failures still go to `JobFailed`. A lost connection gives `TickEnds` in both cases, without recording the failure or touching the status.